Three commands in the shell drive the app differently from a finger on the screen.

When the app hands off to another app through an opened URL, the shell only prints a note, and the app stays on screen as if nothing happened. It should leave the screen as it does for the home button, until "foreground".

A double tap on an ordinary control, such as a button, row or link, should give it two taps the way `tap` does, not only work on views that count taps.

Choosing a tab should use the number the screen printed for it, like every other control, or its title. Only a tab that a finger can actually reach should respond. Today a tab hidden under a covering view can still be chosen.

Right now `run` installs an open-URL observer that only calls `note` with the URL. `execute` sends `K::DoubleTap` to `gesture` together with Hold, Drag and Pinch. `selectTab` finds the frontmost `UITabBarController`, checks that its bar is in a window and not hidden, matches a number as a 1-based index into the bar's items or a title against `displayTitle`, and calls `userSelectTabAtIndex`.

That last path never asks whether a finger could reach the bar. A view lying over the tab bar doesn't stop it. The number also means a position in the bar, not the number the screen printed next to the tab, so it disagrees with how every other control is addressed. The double-tap path probably only makes sense for views that recognise taps at a point. A button or row given that treatment may get nothing like two `tap`s.

For tabs I mean to use the element list the screen already builds. A number goes through `findElement`, and I reject it with "[n] is not a tab." when the element's kind isn't `ShellElement::Tab`. A title does the same two passes over `screen_.elements()` restricted to tabs, exact first and then case-folded. It fails with "No tab on the screen takes a touch." if no tab element exists at all, or "There is no tab titled …" if none matches. It also has to check `ShellScreen::isStillShown`. The selection then happens through `tapElement`, so a covered tab behaves like any covered control. The `UITabBarController` include is no longer needed.

For double tap, the screen code needs to mark which elements are a touch at the middle of a view, as a new `touchedAtMiddle` flag set where `touchMiddle` is the tap. Those still go to `gesture`, because two taps from one finger there mean something to the view; a photo page zooms, for example. Anything else gets `tapElement`, then `advance(0.1)`, then a second `element.tap()`. The second tap only happens if the element is still shown and reachable and still has a tap. The first tap may have closed it or started it sliding away. I copy the element before the first tap, since the screen's list may be rebuilt under the pointer.

For the handoff, the observer fires while the code that opened the URL is still running. Backgrounding right there would pull the app out from under its caller. So I queue `performEnterBackground` on the main run loop instead. The observer has to move below the `alive`/`weak` pair so it can capture `weak`, and the queued block must check that the session still exists. It also checks that the app isn't terminating or already in the background, so two handoffs in one turn don't enter the background twice. A double tap whose first tap hands off must then skip its second tap. I check `applicationState()` after the `advance`, which is when the queued backgrounding will have run.

Tests should pin down several things. `tab` with a printed number selects that tab, and with a non-tab number fails with the message. A title matches case-insensitively, and a covered bar yields no tab. Double tap on a plain button fires its action twice, but only once when the first tap dismisses it. A photo-like view still zooms. Opening a URL leaves the app in the background after the command, and a double tap that hands off on the first tap doesn't tap again.